Every read of the knight and king attack tables currently goes through an out-of-line call into another translation unit, even after the tables are built. These reads sit on hot paths such as move generation and attack detection. After the tables exist, a read should cost no more than a plain load and check, while still being built once and staying correct under concurrent first use.

Right now `knight_attack_masks()` and `king_attack_masks()` are defined in the .cpp file. Each holds a function-local static built by `build_masks`, which sits in an anonymous namespace there. Callers only see the declarations in the header, so every lookup is a real call across translation units that the compiler cannot inline without LTO. I want to move both accessors into the header as inline functions, keeping the function-local statics. That keeps the guaranteed once-only, thread-safe initialisation and lets the hot paths inline the guard check and the load.

For the header's inline bodies to work, `build_masks` has to leave the anonymous namespace and get a declaration in the header. Its definition stays in the .cpp, so the loop that fills the table is not duplicated. An inline function with a static local still has one object across all TUs, so there is still only one table.

I could make the tables constexpr instead, like `RAY_MASKS`. That would mean checking whether `build_masks` and `get_attack_masks` can run at compile time, which is a bigger change.

Tests should pin down that every square's knight and king masks are unchanged. A concurrent first-read check would also be worth having.